Drawing a colour set's index image with a palette other than its own is done by a hand-copied pixel loop in the fitted-logo renderer, duplicating the normal set rendering. The shared code should offer this directly, so both renderings stay identical and future callers need no copy.

Today renderColourSet builds an RgbImage filled with kGreyFiller and writes each pixel from set.palette[set.index[p]]. renderFittedLogo repeats the same loop but looks colours up in fit.finalDspPalette, and it constructs its image without kGreyFiller. The only real difference is which palette is used. So I am pulling the loop out into a function that takes the set plus a Palette, declaring it in the header next to renderColourSet with a note that entry numbers are shared. renderColourSet then simply passes its own palette, and renderFittedLogo calls the new function. I am not adding a palette parameter to renderColourSet itself, because its existing callers should stay unchanged.

One small side effect is that the fitted logo now starts from kGreyFiller. This probably matters only if index.size() and width*height ever disagree, since otherwise every pixel gets overwritten. A palette shorter than the highest index is still unchecked, just as it is today. A test should render one set with its own palette and with a second palette, and compare the pixels against the lookups done by hand. It should also confirm that the fitted-logo output matches what it was before.